The bitmap class parses its own BMP headers: core and info headers, masks, colour table, offsets and dimensions, each checked against the bytes in 64 bits. The platform's graphics layer probably has, or is meant to have, one reader for packed DIBs that does this same job. Keeping two parsers means the bounds checks can drift apart and have to be fixed twice. I want the class to rely on the shared DIB reader. Width, height, bit count, palette size and image size must come out the same as now, and bad data must still leave the object empty without raising an error.

Today the class keeps FImage, the file's bytes after the 14-byte file header. Parse, ParseCore and ParseInfo decode that buffer. TakeBlock copies the header, masks and colour table into FBlock, and the result is kept in FInfo. The parse also sets a batch of cached fields: FWidth, FHeight, the pels-per-meter pair, FPaletteSize, FBitsOffset, FImageSize, FColorsUsed and FMonochrome. Width, Height, Monochrome, PaletteSize and ImageSize each read one of those caches. That makes the class a second DIB reader next to the platform one. Each bounds check lives here too, and each field is another value that can disagree with the header it came from.

My plan is to replace all of that with a single TPackedDib member, FDib, parsed from FImage by the platform reader in Dib.h. The accessors then derive their values from it. Width and Height come from FDib.Info's Width() and Height(), and Height stays positive for top-down images if that helper normalises it; I need to check that. BitCount reads biBitCount from FDib.Info. Monochrome becomes BitCount() == 1 instead of a stored flag. PaletteSize is FDib.TableEnd minus biSize, so the masks plus the colour table. ImageSize is FDib.BitsSize. I'm not keeping the cached fields next to FDib, because that just brings back the duplication in another form: stored values that have to be kept equal to the header. FHeaderKind stays as the signal for empty. FPalette, FPaletteBuilt and FPixelsPerInch are separate concerns and stay as they are.

There are edge cases to check. The old FMonochrome may have meant more than "1 bit": it might also have looked at the colour table. If so, BitCount() == 1 changes which bitmaps are drawn without changing the stretch mode, and I need to compare against the old ParseCore and ParseInfo. The PaletteSize formula assumes TableEnd is an offset measured from the start of the header, so subtracting biSize leaves only the masks and table; I need to confirm that in Dib.h. On an empty object, FDib has to be zeroed so that Width, Height and the two sizes all report 0 and the 0 x 0 promise holds. Core headers need the reader to widen the 12-byte form into Info, since BitCount reads bmiHeader directly.

Other code has to follow in the .cpp. LoadFromStream has to call the reader and set FHeaderKind from it. Clear has to reset FDib. StretchDraw has to pass FDib's header block and bits to StretchDIBits in place of FBlock and FBitsOffset. SourcePixelsPerInch callers have to get the pels-per-meter values from FDib.Info. BuildPalette has to take the colour count and table from FDib. The header comment now says the platform reader does the checking, and the include for Dib.h is added.

Tests should load core and info bitmaps at 1, 4, 8, 16 with masks, 24 and 32 bits, and confirm that Width, Height, BitCount, PaletteSize and ImageSize match the old values. They should cover a top-down image and confirm Height is positive. Truncated, negative-sized and bad-offset files should leave the object Empty with 0 x 0. They should also pin down Monochrome for a 1-bit image.